On music with no steady beat, such as notes at uneven gaps each ringing into the next, the game still puts threats at moments where nothing is heard. The beat tracker always reports beats. Any beat that no onset marks currently becomes a pulse that carries stream threats, so arrhythmic music gets threats that land between the notes. For music like that, every threat should arrive on a real note. For music with a clear beat, unmarked beats should still carry pulses as they do now.

Today set_moments turns each detected onset into a hit moment. It then walks found.beats(), looks up the nearest onset with lower_bound, and skips a beat if an onset sits within same_moment_ticks after it. Every other beat is pushed straight into heard as a stream moment with strength zero. Nothing checks whether the tracker's beats mean anything. On music with no beat they are chance guesses among the onsets, and most of them miss, so they become pulses at silent moments.

Dropping pulses entirely would hurt songs whose beat is real but sometimes unmarked. Tightening same_moment_ticks would not help either, because the problem is whether the beats are trustworthy at all, not how close each one sits to an onset. So I judge the whole song. I collect the unmarked beat ticks into a pulses vector instead of pushing them. If the beats that do land on an onset make up at least clear_beat_share of all beats, I add the pulses as stream moments as before. Otherwise I drop them all. I set the share at 0.6 because on real music the shares fall into two groups, 0.64 to 1 and 0.10 to 0.51, with the gap between them. When there are no beats, the pulse list is empty, so nothing is added either way. The stable sort afterwards still orders everything by tick.

The test builds 30 seconds of pseudo-random notes at gaps from 0.2 to 0.45 s. It stages them on hard and requires every arrival tick to lie within 2 ticks of a note, with more than 60 arrivals so the check is not met by an empty stage. The existing test that beats fall on their clicks should still pass, since a click track's beats are clearly on onsets.